The help viewer looks for its collections only in a folder derived by string arithmetic from the program's folder (<bin>/../share/tarvix/help), plus the build tree's output folder. It should instead use the same shipped-data lookup as the rest of the program. Then an installed copy finds its help wherever its data really lives, and a build-tree run keeps working.

Today HelpFoldersFor returns two paths. The first is applicationDir joined with "/../share/tarvix/help" and cleaned. The second is TARVIX_HELP_BUILD_DIR. HelpCollectionFile without folders passes QCoreApplication::applicationDirPath() to it. The first path is built even when nothing exists there, and its resolution can disagree with how the program finds the rest of its shipped data. I want HelpFoldersFor to ask ShippedDataFolderFor(applicationDir, SourceDataFolder()) for the data folder and append "/help" to it. If that returns an empty path, I skip the entry, so only the build folder remains. The parameterless HelpCollectionFile should prefer ExecutableFolder() and fall back to applicationDirPath() when that is empty. Run from the build tree, the shipped data is probably the source tree, which holds the pages but not the .qhc files. So the build folder must stay second in the list. I also need the includes for std::filesystem, storage/installation.h and the qt_text ToQ helper, and the header comments need updating.

The existing test compares against a fabricated "/opt/x" string, and that no longer works because the lookup probably checks what really exists on disk. I'll build a temporary prefix with bin and share/tarvix/help. For that prefix I'll check that HelpFoldersFor gives exactly two folders and that the first one canonically matches the prefix's help folder. Then I'll copy the Czech collection there. The test should confirm that CZECH now resolves to the installed copy, while ENGLISH still resolves to the same file the default lookup finds.